Apps that open movies through our QuickTime-compatible Movie Toolbox header cannot find out what a movie holds beyond its media and timing. They cannot tell whether a track is enabled or switch tracks on and off. They cannot walk alternate groups, for example to pick a dub of the soundtrack. They cannot follow a track to its chapter track, read a media's language, or read the movie's and tracks' user data such as title or copyright text. Players need all of this to offer audio-language and chapter menus and to show metadata. The calls should behave as QuickTime's do, under QuickTime's names and constants, so that existing code compiles and works unchanged.

Right now the header declares movies, tracks and media and their timing queries. For the things players ask about next there is nothing: a track's enabled state, its alternate group, its references, its media's language, and user data. The parsed model probably already carries much of this. The implementation reads `t.enabled`, `t.references` with `trackIds`, `chapterList`, and per-track and per-movie `userData` vectors. So the gap is mostly in the API surface and the handle plumbing, not in parsing.

I will declare the QuickTime-shaped entry points and route each through the existing selector dispatch in the stub file, the same way the other calls go. I also need an opaque `UserData` handle type, plus constants for the 'chap' and 'tmcd' reference types and the `langEnglish`/`langUnspecified` codes. The header comment should spell out the language encoding: values below 0x400 are Mac codes, and values from 0x400 up pack three ISO 639-2/T letters. User data handles become another registry map beside tracks and media, keyed on the model's vectors, with a matching `FindUserData` lookup. They share the leaf lock and are erased in DisposeMovie, so a stale handle fails instead of dangling. That is also why the header says user data is valid as long as the movie.

Enabled state must be writable while the model stays immutable and shared with Movie Audio Extraction. So it goes on the TrackRef as an atomic, seeded from the file's flag at open time. Enabling matters beyond its query: audio extraction should play the first enabled sound track, or the first sound track when none is enabled. A `DefaultTrackOfType` helper on the toolbox gives extraction that choice in one place, and I say in the header comment that this is how enabling affects playback. `GetTrackAlternate` cycles through the track's alternate group in track order and wraps around. It returns the track itself when the track is in no group or is alone in it, as QuickTime does.

Chapters are the awkward case. Many files carry a 'chpl' list and no chapter text track. Callers written for QuickTime follow the 'chap' reference, so when no track's 'chap' reference resolves to an existing track and a list is present, I build a synthetic text track from the list. Every track's first 'chap' reference then answers with it. It is registered for track and media lookups but kept out of `tracks`, so GetMovieIndTrack and the track count do not change, and it starts disabled. Movie-level user data also has to present metadata-list text items under the matching user data types, after the 'udta' items. `GetUserDataText` strips the length and language header and does not NUL-terminate.

Tests should pin down several things. Enabled state should start as the file says, and after a toggle extraction should pick the new default. Alternate cycling should wrap, and a track with no group should return itself. A chapter-list-only file should answer 'chap' without changing the track count, while a file that has a chapter track should return that track. Indices are 1-based, so an out-of-range index should fail. Text retrieval should come out as the exact bytes, and handles used after DisposeMovie should fail.